The puzzle unit tests overlap with the model check in tests/staying. The test ClearingAndUnclearing plays the game at length, covering clears, un-clears and a full fewest-press solution from a new game, and that ground belongs to the model check. Keeping it in two places makes the unit tests slower to read and gives two places to update when play behaviour changes. The unit file should cover single moves and the refresh pass. Long play and clears should be left to the model check.

Today PuzzleTest::EveryMoveFromANewGameAgreesWithTheReference checks each single move from a new game against BoardModel. ClearingAndUnclearing then plays on. It sets a board to PressMask(12), clears it, unclears it, and checks Remaining() and the caption "0". It also replays BoardModel{}.Solve()'s 15 presses and expects only the last press to report a clear. That is play at length, which the model check in tests/staying is meant to own. Having it here too is duplication rather than extra coverage. I should still confirm that the staying check really exercises clears, unclears and a solve run.

I'll delete ClearingAndUnclearing outright instead of trimming it. Any piece I kept would still be a multi-move sequence, and the boundary would blur again. A one-line comment on the single-move test will say where long play and clears are covered, so a later reader doesn't add them back here. The single-move test and its pinned PressMask edge checks stay as they are.

The removed test was probably the only one reading the test toolkit's messages vector, because a clear shows a message. With it gone I can reduce the fake's ShowMessage to writing "message <prompt>" to the log and drop the title and the messages member. Before that I need to check that nothing else reads messages. I also need to check whether anything still depends on the old "prompt|title" form in the log, since that form is going away. ABadIndexOrAnOverflowIsFatalAndChangesNothing and the refresh-pass test should be unaffected.